The catch-all app folder mixes startup, session, networking, translation and self-test code. The self-test checks reach into startup just for shared constants such as the default UDP port. Self-tests should sit with the other checks and take the port from networking.

Today the self-test source includes app/startup.h and app/simulation_checks.h, and takes localisation from the ui folder. Its only use of startup is kDefaultPort in checkTranslations, where the Chinese host message is formatted and checked for "Test" and "27632". Startup is the wrong owner for that value. I am moving the self-test, simulation checks, benchmark and scenes into a checks folder, localisation into lang, and the version string into platform/version.h. The port becomes a networking constant in net/address.h, which this file already includes. So the startup include can simply go.

The new port constant is probably narrower than unsigned. formatTranslated is variadic and the format says %u, so I cast the port to unsigned explicitly. Otherwise the default promotion to int would not match %u. The startup banner needs the same cast. kCheckSeed is leaving startup.h, so its new home still needs a look, probably self_test.h. The existing check should still find "27632" in the translated host message.